The metrics exposition formats histogram bucket bounds through a separate helper that does exactly what the helper for other real-valued samples does. This duplication lets the two formats drift apart. Bucket `le` labels should be formatted the same way as every other real value, with the output unchanged.

Right now `BucketBound` and `Real` both just return `FormatFloat` of their argument. In `AdminServer::MetricsText`, the `le` label of each `apinorvessa_http_request_duration_seconds_bucket` sample goes through `BucketBound`, while other real values go through `Real`. Having two names for one behaviour invites someone to change one and not the other. A bound would then be printed differently from how the same number appears elsewhere in the scrape. I am dropping `BucketBound` and calling `Real(RequestMetrics::kBuckets[b])` directly. I am not turning `BucketBound` into an alias, since that keeps the second name alive for no gain.

The output is byte-for-byte the same, because both paths end in `FormatFloat`. The `+Inf` bucket uses a literal and is untouched, and the reflowed `Sample` call is only formatting. A metrics-text test should pin the exact `le` strings for each entry of `kBuckets` and the final `+Inf`. That way any later change to `Real` or `FormatFloat` that alters the bucket labels shows up.